Reloading every bar button's picture is slow when many buttons take their icons from the same icon library, such as one DLL. Each button makes the library be read again from disk. A full reload pass should read each library only once and reuse it for the rest of the pass. The single-picture path used elsewhere must behave as it does now, and special names such as Date and Text: must still be drawn rather than loaded from a file.

Right now loadAll walks the ButtonTable from index 1 and calls loadButtonPicture for each button that has an icon file. That call resolves the path and hands it to iconImage with an index and the style size. For a library holding many icons, every call starts from scratch, so twenty buttons drawn from one DLL mean twenty reads and parses of the same file. Nothing carries over from one button to the next, and that repeated work is the cost I want to remove.

The public loadButtonPicture is an override of ButtonPictures. I don't want to change that interface or give the loader long-lived state that could go stale when a file changes between passes. So I'll add a private loadPicture that takes an optional IconFileCache pointer and passes it through to iconImage. loadButtonPicture calls it with nullptr. loadAll makes one local IconFileCache and passes its address for every button, so the cache lasts exactly one pass. iconImage needs a matching cache parameter, and I still need to check how it handles a null pointer. Special names return before the path is resolved, so they never reach the cache. Picture files and .ico files still use index 0.

Tests should cover loading from a PE library fixture. An index inside the library's range, such as 2 of three icons, should load with the expected fixture colour, and an out-of-range index such as 3 should fail. Sharing the fixture colour function with FakeIconSource keeps the two consistent. I'll also check that Date and Text:Hi are drawn as the special face even when a file with that name sits beside them.